The households a household town plans come out too large and too uniform. Heads' ages are spread evenly over the adult range, too many people never marry, children stay at home at one flat rate up to 22, servants of any age from 12 to 45 fill the houses, and farmers never keep a servant. Households should match the historical pattern instead: a realistic spread of head ages, fewer children at home as they grow, young life-cycle servants, and modest numbers of apprentices. Trait entries should also be able to fit a person's family situation, such as married, widowed, single, parent, head, servant or apprentice.

Right now planHead draws the head's age with a plain rollRange over the lowest adult age up to ages.oldest, so an 80-year-old head is as likely as a 30-year-old. addChildren keeps each birth at home at a flat kChildAtHomeChance of 67 and drops anyone past kOldestChildAtHome, 22. Servants are drawn evenly from kServantAge, 12 to 45. Nobles keep 2 to 7 servants, and the apprentice draw gives none only under 25 in a hundred. Farmers get no servants at all. With never-married chances of 18 and 30, the households come out big and oddly shaped.

For head ages I want a weighted table by five-year band: few under 20, most from 25 to 45, thinning after that. A helper, headAge, sums the band weights clipped to [low, high], draws one point in that total and maps it back to a year. If the span lies wholly outside the table, the total is zero, so it falls back to rollRange. planHead only calls it when lowest <= ages.oldest, which meets its requirement. I considered scaling a single curve, but the bands are easier to check against the documented figures. I'll lower the never-married chances to 8 and 15.

Children at home depend on age, since children die young and from about 12 leave for service or apprenticeship. A small band table answers the chance from the child's age, falling from 72 to 14, and gives 0 past 24. The age has to be computed before the chance is rolled, so the check moves ahead. The old cutoff goes, because the table already returns 0 past 24. The holds(ages, age) check stays.

Servants become mostly life-cycle servants: 85 in a hundred are drawn from 13 to 27, the rest from 28 to 55. kOldestServant still caps them at 60 through workingAge. Nobles drop to 1 to 5 servants. Apprentices shift to 40 in a hundred none and 85 the cutoff for one. Farmers gain a servant at 19 in a hundred. That last part touches fitToWhatIsLeft. For a farmer household, familyLeft and servantsLeft are the same reference, yet family and servants are counted separately against it. Servants are also never subtracted when the class is Farmer. Both together would overfill the farmers' share. I'll detect the shared share by comparing addresses. In that case I check the combined count against it, and I'll subtract servants unconditionally, since in the farmer case the family has already been taken from the same counter.

For the traits, familyFactsOf reads a member's situation from the planned household. A spouse means Married; a past marriage with no spouse means Widowed; 16 or more and never married means Single. Anyone whose place appears as another member's father or mother counts as a Parent. Heads also pick up Parent and GrownChild from Son or Daughter ties in the linked kin, which is why the household's kin must be linked first. The role adds Head, Servant or Apprentice. The FamilyFact enum, its bitOf helper, the Townsperson field, the trait fit words and the trait picks' numbers go alongside this. Where makeMember fills each person in, it should set the facts, and apprentices should take a last name of their own as servants do.

Every seeded town changes with this, so the report test's expected household, kin tie, household count, mean size and notables need recounting from a fresh town file. Beyond that, tests should pin down a few things. Head ages should stay within [low, high] and follow the weights. No child over 24 should be at home. A farmer household should never exceed the farmers' share. The family facts should be checked on a small hand-built household: a married head with a child, a widow, a single adult and a servant.